The programs of the suite disagree on how a bad command line ends. The CLI exits 1, pvbcs-initdb exits 2, and the window program ignores stray arguments. Every program should report a usage error the same way and end with one shared usage exit status, so scripts can rely on it.

Today this header's ExitCode enum defines ExitUsage = 1 next to ExitDone, ExitPort, ExitNoAnswer and ExitFile. That makes the usage status a private choice of the CLI. pvbcs-initdb hard-codes 2 for the same situation, and the window program has no usage failure at all. I want one ExitUsage that every program includes, so I am moving it into the shared command-line header. This header includes that one, so existing uses of ExitUsage here still compile. Its value is decided there, and I should not assume it stays 1. For the same reason, the tests should compare against ExitUsage rather than the literal 1.

Without the enumerator, nothing here says what a TFailure's code is when it is built without one. I am giving the member a default of ExitDone so an unset failure never carries garbage.

The other programs then use the shared status. pvbcs-initdb parses its options with QCommandLineParser and rejects extra arguments and "-". The window program rejects whatever argument is left after Qt takes its own. Tests should pin down each usage path returning ExitUsage. The check on the help text should survive wrapping by the manual-page renderer.